The split tool can only write each set file front to back, and it can only read a source file in sequence. A recovery file, NAME.d00, is wanted, so that any one lost or damaged piece can be rebuilt and every piece gets a CRC-64 check. Building it means filling parts of a file at chosen offsets and reading the input back at chosen offsets. The platform layer needs to offer both.

Today the platform header gives the split tool sequential access only. ReadSource reads from the current position, and WriteAll writes at the current position of a set file. The recovery file needs more than that. Its table of per-piece data counts and CRC-64s is probably only known once the pieces are written, so some parts must be written at known offsets after the fact. The parity data may also need the input read again at chosen places. I'll add ReadSourceAt (pread on POSIX, an OVERLAPPED ReadFile on Windows) and WriteSetFileAt (seek, then write every byte).

The contracts need saying plainly. On Windows an offset read moves the handle's file position, so ReadSource's position is undefined after ReadSourceAt. WriteSetFileAt leaves the position just past what it wrote, and it never skips zero runs the way WriteAll might, so the last write to a file must reach its end or the file comes out short. Seek failures call Fail with the file's final path, like write failures do. A test should check that reads and writes at an offset land at the right bytes, and that a read at or past the end returns 0.